Folder and item lists can only report their gaps as one combined text today. A caller cannot tell whether entries may be missing, whether the store's own properties are damaged, or whether entries were read through a damaged part of the file, so it cannot word each case itself. The in-memory test double needs to be able to fake each kind of gap separately, so that tests can exercise per-kind reporting.

The test fault registry only knows ListGaps. It stores one text per folder and list in m_listGaps, and ListGapsOf returns that text to the fake folder's ReadGaps. The folder source interface is gaining a per-kind view with missing, storeDamage, damagedPart and unread fields, and the server exposes each part by index. The fake store has to answer that view too, otherwise tests can only ever see the default, which puts the whole ReadGaps text under missing. I'll add ListGapPart(folder, list, kind, cause), taking kinds 0, 1 and 2 in the same numbering the server uses. I'll also add ListGapPartsOf, which the fake folder's ReadGapParts will call, and keep the parts in a separate map, m_listGapParts.

Setting a part also writes the cause into m_listGaps. That way ReadGaps answers something non-empty for that folder and list, as the header comment says. Setting several parts in a row leaves ReadGaps with the last cause only. When no parts were registered, ListGapPartsOf falls back to the plain text as missing, which mirrors the interface default. The setter does not cover unread, since only the server's unreadable-folder placeholder fills it. A test should register one part and check that the matching index returns the cause, that the other indices are empty, and that ReadGaps is non-empty.